Importing an image is only possible from the cast window today, and the main window's menus have no command that fits the stage to the available space. Users want image import in the main File menu and a "fit" zoom beside zoom in and zoom out, with a keyboard shortcut.

The main-window command ids stop at kInformationWindow in the legacy range, and they end at kResetWindowLayout among the newer ones. The image-import id, 32787, is currently declared only in the cast window's command header. So the frame can't put it in its File menu without reaching into that header. I'm moving kImportImage into the shell command list under the same number, so existing handling keeps matching. The cast header is left with just a comment pointing here, which avoids a second definition of the same name. The fit command is new, so it belongs after kResetWindowLayout in the "added since" range as the next free number.

The frame also needs matching changes. Both ids go into the registered command list and the File and View menus. Ctrl+0 is the shortcut for fit, and a status-bar label shows the zoom percentage. A test should check that 32787 still reaches CastWindow::runCommand as an import, and that Ctrl+0 maps to the fit command.